The tool can soak-test a module with random key presses, but nothing plays one properly from a new character to its end or death. We want a headless command that plays a module through the player's own commands and reports wins, deaths and stalls per class and seed, so we can judge module balance and catch progress-blocking bugs.

The usage text printed by help covers soak, render-view and the other subcommands, but has no entry for a module playthrough. I am adding an autoplay subcommand, dispatched from main next to soak. Its usage entry belongs in this same text so that help stays the single description of what each option does. It lists --module as required, plus --game-dir, --class, --seed, --difficulty, --max-ticks, --runs, --report and --stop-at-map. It also states the defaults the user needs: each class in turn unless --class is given, seeds S to S+R-1, and at most 216000 ticks, three hours at 20 a second, matching how soak states its tick rate.

The text should also say what the output is: a line per level entered, a summary per run (won, died or stalled), a per-class table of win rate, median game time and median level, and the runs as JSON with --report. A test should check that a short run with --stop-at-map 3 prints the map lines and a "stopped" outcome. It should also check that bad arguments such as a missing module, class 4, zero runs, a seed with no value or an unknown option exit with status 2 and a single "autoplay: " error line.